The boss-fight tests check rendered frames for colours given as bare hex numbers such as 0x966EAA or 0x46825A. Those numbers have to match colours that the sample-data generators write into boss1.png and boss2.png as separate RGB triples. Nothing connects the two, so if a sprite colour changes, the test breaks or stops checking what it claims. Test expectations and generated art should draw on one shared source of colours.

Right now the FirstBossRoom test counts pixels that match five literal colours, one for each of the boss's walk, step, spit, down and up frames. It expects more than 800. SecondBossRoom counts pixels of 0x46825A, the body, and expects more than 2000. Each literal is the hex form of an Rgba that the generator writes by hand. 0x966EAA is {150,110,170}, and 0x46825A is {70,130,90}. Both places have to be kept in step by eye. The same pattern turns up in the Boss5 and final-fight tests and their generators. So I am moving all of them onto the shared palette header as one piece of work. The generators convert through morvane_sample::Hex, and the tests use the palette names directly. Pixels already takes 0xRRGGBB values, so the named constants must be plain hex integers with the same values, not Rgba.

Here I include "palette.h" and swap each literal for morvane_palette::kBoss1Walk, kBoss1Step, kBoss1Spit, kBoss1Down, kBoss1Up and kBoss2Body. I leave the thresholds alone. The boss-bar check at (229, 6) stays a literal 0xFFFF00, because that yellow comes from the game, not from generated art. The test should still pass unchanged. That does not show the palette values match the old literals exactly, because the tests and the generated sheets now both read the same palette constants.